Three of our station test files each define their own copy of the pseudo-terminal class that stands for the serial bar-code reader. The copies are nearly identical and already differ in small ways, so a fix to one can easily miss the others. We want a single shared helper that all these tests use, with the same behaviour.

In this test file, an anonymous-namespace class Pty opens a master pseudo-terminal with posix_openpt, grants and unlocks it, and keeps the slave name from ptsname. It offers ok(), caminho() for the station to open, and escrever(), which asserts that the whole buffer was written. The two caixas-fixture tests hold the same class, differing only in how the ptsname check is spelled and in the comment. This is plain duplication. I'll move the class into a shared test header, PtyLeitor.h, inside an estacao_teste namespace.

I'll put `using estacao_teste::Pty;` in each anonymous namespace so the existing test bodies stay unchanged. The other option is to rename every use to the qualified name, which churns many lines for no gain. Some things need care in the header. It must pull in the POSIX headers for posix_openpt, open flags and close, plus gtest for ASSERT_EQ. escrever() returns void, so ASSERT_EQ is allowed in it. The class stays non-copyable. Afterwards I should check whether each test file still needs its own includes for those POSIX calls. I'll also check that no other test defines its own Pty. No new test is needed: the existing reader tests still passing is the check.